When an offscreen target or a render-to-texture target is larger than the driver can back, attaching it or beginning a frame on it throws kIncompleteTarget as it should. The device is not left clean, though. The error from the refused storage stays pending, so the next ordinary frame can fail over a problem that belongs to the earlier one. After such a failure the device should be usable straight away. The message should also state the largest side that would work, so callers know what size to use.

In XGLFrameBufferObjectTargetImp, HandleBeginRender and AttachTexture handle an incomplete framebuffer status the same way. They unbind (HandleBeginRender also fires X_ASSERT(false)), call Release() and throw kIncompleteTarget. Nothing drains the GL error the driver probably raised when it refused the renderbuffer or texture storage. That error stays queued, and the next CheckGLError, likely in an unrelated frame, reports it. I'll call ClearGLErrors() right after Release() on both paths, so the error is handled as part of this failure.

I could check the requested size against the limits before allocating. But the driver decides completeness, and the limits are not the only reason it can refuse. So I keep one path: let the driver refuse, then clean up. The old hint ("try a smaller size…") gets replaced by a concrete limit. A small MaxSide() helper returns the smaller of GL_MAX_RENDERBUFFER_SIZE_EXT and GL_MAX_TEXTURE_SIZE, because a framebuffer's attachments are bound by both.

The test should only run when the target's implementation really is the FBO one, and skip otherwise. It needs a width one pixel past the larger of maxRenderBufferBounds' width and maxTextureSize, so it exceeds both limits. It covers a plain offscreen target and one with an attached BGRA texture. The try block spans AttachTexture, AttachRenderTarget and BeginRender, because either path may throw, and the test expects kIncompleteTarget. It then clears the recorded asserts, since X_ASSERT(false) fires on the HandleBeginRender path, detaches and destroys everything, and draws a green-cleared frame. The pixel it reads back must be green. That last check is what proves no error carried over.